Seven items on the report menu do nothing useful yet: Vendor Listing, Customer Listing, Technician Listing, Recovery Equip Listing, Inventory Labels, Vendor Shipping Labels and Customer Mailing Labels. Picking one only shows "This report is not available yet". Users need to list their reference data and print refrigerant container labels, shipping labels and mailing labels from the program. Each item should open its own selection form and run like the other reports already on the menu.

Right now each entry in kReports holds a pointer to a function that builds a ReportDefinition. The seven reference and label items hold nullptr. RunReportMenu checks that pointer and shows PressAnyKey("This report is not available yet") when it is null. The reference listings and label reports are being written alongside, with a header I'll include. So this file only has to point each item at its builder.

When every item has a builder, the null case can never happen. I'll drop the branch and the "nullptr: not part of the program yet" comment on ReportItem::report, and always call RunReport(item.report()). If I kept the fallback, a message would hang around that no item can reach. The table text and hot positions stay as they are, so the hot letters don't change. The menu test relies on C, T, E, L, S and M opening the right forms.

Reports with no data to work on should now refuse to run on their own form, not at the menu. The vendor listing with no vendors on file is the example. The menu test should stop expecting "This report is not available yet". Instead it should open each new item by its hot letter and check the form's first prompt, such as "Beginning Customer:" or "First Vendor:". It should also press F10 on the vendor listing with an empty table, see "No vendors on file", and stay on the form until Esc. A label report whose empty_message is null probably prints nothing on an empty table. That behaviour belongs in the label reports' own tests.